A secure socket acting as a TLS server runs the caller's handlers in the middle of the handshake: the ClientHello handler, certificate selection, and the session ticket key request. In asynchronous mode these run on the receive thread. Nothing today checks what happens when one of these handlers closes the very socket that is running it, either by calling Disconnect or by closing its transport. That path has to end the handshake cleanly. The client must get no working connection, the server's pending call must fail or its read must end early, and no freed state may be touched afterward.

The server side of TSecureSocket calls back into user code at three points in the handshake: OnClientHello, OnSelectCertificates and OnGetSessionTicketKeys. With AsyncReceive and StartAsyncReceive set, those calls come from the receive thread, not from the thread that called Connect. A handler that calls Disconnect, or Transport()->Close(), pulls the connection state out from under the handshake code that is on the stack. The companion work on the SSL client and on HTTP requests covers the same kind of reentrancy from their handlers. The server socket needs a matching test that runs under the sanitizers, so that any use after free shows up.

I want one test that loops over three things: blocking and asynchronous mode, the three handlers, and the two ways of closing. Adding cases to the existing interop suite fits better than a mock, because the handshake has to be real for each handler to fire. The peer is the tls_listening_client.py script with the argument "1000". Our socket is a TSecureSocket with Entity set to ceServer, connecting out to that peer. The setup copies the earlier SecureSocketServerConnectsOut test: TLS 1.2 and 1.3, every cipher suite, and both hello extension lists. OnSelectCertificates loads localhost_rsa plus the intermediate. OnGetSessionTicketKeys fills in a 16-byte key name and a 32-byte key. TicketCount is 1, so the ticket handler actually gets called.

Lifetimes are the subtle part. In asynchronous mode the receive thread may still be running a handler when Connect returns or throws. So the handler's name, the closed flag and the target pointer are declared before the socket, which means they outlive it. The flag is an atomic exchange because the close can come from the receive thread while the main thread reads it. The exchange also makes sure the close runs only once, even if a handler fires again. The target is assigned after the socket is built, because the lambda needs the socket's address.

The outcome I accept is any failure. Either Connect or Read throws, or the read loop stops before it has 1000 bytes. I record "the read ended" in that case and assert that the outcome is not "no failure". I don't pin a particular exception message. Depending on timing, the failure can surface in Connect or in a later Read, and which one may differ between blocking and asynchronous mode. I also assert that closed is true, so a handler that never ran can't pass silently.

On the peer's side I wait up to about 20 seconds for either "Error" or "MISMATCH" in its output. "MISMATCH" presumably means the script got fewer bytes back than it sent. I also assert that "OK" never appears, because a completed exchange would mean the close did nothing. The SetTimeout of 20 keeps a hang in check. A final Disconnect after the handler has already closed the socket has to be harmless, so the test checks that double close too.

Adding <atomic> to the includes is the only other change this file needs. If this test exposes a use after free or a hang, the fix would go in the server handshake code. That code probably needs to check, after each handler returns, whether the socket was closed, and stop before touching state that has been freed. I would check that there next.